Proton stopping in liquid water above 3 GeV is off by about 1.45%. The cause is that water's density effect comes from the general Sternheimer-Peierls compound rule, and the known-deviation list excuses the gap. Water should match the reference at high energy, with no exception needed.

Today the model handles any target that is not a single element with sternheimer_peierls. For water, that rule gives a density correction the reference data do not follow. The test table therefore carries {"pstar_water", 'S', 3, 0.0145}, under a comment blaming the Sternheimer-Peierls rule above 3 GeV. Liquid water has its own fitted row in the 1984 Sternheimer, Berger, Seltzer table, so the better fix is to use that row rather than tune the general rule, which every other mixture still relies on. The constructor gains an is_liquid_water branch between the single-element case and the fallback. The new parameters are shifted in density and in I, the way element rows already are.

With that in place, this tolerance entry has no reason to exist, so I delete it and let the normal tolerance apply to water above 3 GeV. The lower-energy water entries stay, because they come from the sum of elemental fits or the helium effective charge and not from the density effect. A test should confirm that PSTAR water stopping in that high-energy bin now passes without a special allowance. It should also check that polyethylene, which still goes through sternheimer_peierls, does not change. It is probably worth checking that is_liquid_water does not also match water vapour or water at odd densities in a way that would shift their results unexpectedly.